The shrink-on-load test only decodes a 1600 x 1200 photo. At every reduced JPEG scale that size still fills a whole number of pixels, so the case where the last decoded column or row holds only part of a pixel is never exercised. It also scores the whole picture with one PSNR, which averages away a shift that only affects the far edges. The test should use a picture whose size leaves fractional pixels at reduced scales, and it should require each edge region of the fast result to stay within 48 dB of the full decode.

The test builds a photo-like JPEG, loads it once with shrink-on-load and once at full size, and compares the two with `psnr`. That function walks every row and column of the view and averages the squared error over `width * height * 3`. With 1600 x 1200 every DCT scale divides the picture exactly, so the decoder's padded output and the true picture extent match. The resize path is now being taught about a picture extent, so that a partial last column or row is treated as less than a whole source pixel. The current test cannot tell whether that works: it never produces a partial pixel, and a half-pixel drift at the far sides would barely move an average taken over the whole image.

I'll switch to 1507 x 851, which fills no whole number of pixels at any scale but 1. At 6/8, for example, the decoder gives 1131 x 639 pixels for 1130.25 x 638.25 of picture. If the resize scaled by the padded size, the mapping would be right at the origin and drift toward the far edges by up to half a pixel. Because the shift grows toward one side, I'll give `psnr` a region, the half-open box [x0, x1) x [y0, y1) counted from the top through `row_from_top`, and divide the error by the box's own area. Then I'll check four strips separately: the top and bottom quarters of the height across the full width, and the left and right quarters of the width across the full height. Each gets its own `RecordProperty` and its own expectation message naming the quarter. Checking the strips separately is what makes the far edges count on their own.

The targets become 650, 540, 300 and 180, meant to hit scales 7/8, 6/8, 4/8 and 2/8. I'm dropping 1/8. It keeps only each block's mean, and this picture's pixel noise already costs it about 49 dB at the top and 48 at the bottom on its own, so a 48 dB bound there would test the noise and not the mapping. The comment should say so, so that nobody adds it back without thinking about it.

The bottom and right strips start at `h - h / 4` and `w - w / 4`, so they always hold `h / 4` rows and `w / 4` columns, even though the sizes are odd. The sizes are still asserted equal before comparing. The test name should say that every quarter is checked.